Opening a BIN/CUE volume should cost little more than opening the same volume as an ISO image. Today, finding the data file that a sheet names lists the whole folder every time, even when the file sits there under exactly the name written. In a large library folder that adds avoidable time. When the name as written exists, it should also be the file used.

FindBeside tries the name from the sheet, plus a cp932-to-UTF-8 reading when the name is not valid UTF-8. For each try it calls NamesIgnoringCase(dir, tried, 1), which lists the folder. It skips a match that is itself a sheet format. It returns nullopt for a link whose target lies outside dir, then stats the path and requires a regular file. So every lookup walks the directory, even for the common case where the name is spelled exactly. When names differ only in case, the single match returned may also not be the spelled one. I want to lstat dir + '/' + tried first and list the folder only when that fails. If the listing finds a name but lstat on it then fails, I return nullopt. If it finds nothing, I move to the next try, as before.

Because I now start from lstat, a link shows up directly through S_ISLNK. Only then do I compare canonical parents and follow it with stat, so the plain-file path skips the canonical calls. The sheet-format skip and the regular-file requirement stay. The sheet check now looks at the chosen path, whether it is the exact name or the other-case one.

Tests should pin down these cases:
- An exactly named file wins over a sibling in another case.
- A file in another case is still found when the exact name is missing.
- A sheet-named match is passed over.
- A link leading out of the folder is refused.
- A non-regular entry gives nullopt.